The PIT/O and PIT/D attachment forms have no check that a keyboard-only user can get around them. Tab should reach every control on each page in a single run, and no two visible controls should share an Alt+letter key. A shared key only cycles focus between the controls instead of jumping to one.

The PIT/O and PIT/D attachment test fixtures already open a taxpayer and check that the pages fit. Nothing in them checks keyboard access. The shared editor test base is gaining helpers. clashingMnemonics collects the Alt keys of visible tabs, buttons and labels that have a buddy. tabRound walks Tab from PostBtn round the whole window. tabStops lists the focusable controls of a page. A checkKeyboard routine probably ties these together. That lets me add one test per attachment fixture that opens a suitable taxpayer and calls checkKeyboard, without rebuilding the logic in each fixture.

Each test needs data under which the relevant controls are visible. For PIT/O I set Sposob 1 and a spouse first name. PIT/D opens with 37 as the second argument to open.

These tests may fail at first because of real clashes. A shared key on the first page, which holds both the taxpayer and the spouse data, is one likely case, which is probably why WstawBtn's mnemonic moves to "p". Each failure should be fixed in the page descriptions, not by weakening the check.